The strong engine's square evaluation still runs on hand-picked pattern and threat weights, plus a Tempo bonus of 400. Those numbers were set by hand, not measured. Several look off against what is actually seen in self-play. Block3 is worth far less than Flex3. A lone Three and a Four add nothing beyond their per-line value. FourThree is worth less than FlexFour. I want these weights retuned against real game results so the engine plays stronger, and so the numbers come with evidence behind them.

Today PatternWeight gives each single-line pattern a value: Block1 1, Flex1 3, Flex2 16, Block3 18, Flex3 60, Block4 48, Flex4 300, and Five 1000. ThreatWeight adds a bonus for what the four lines make together. It gives ThreeThree 120, FourThree 250 and FlexFour 400, and leaves Three and Four at zero. Tempo is 400, chosen from earlier self-play sweeps. The tuning tool fitted a new set to 3 600 self-play games. It drops Flex3 below Block3 and Block4, raises Three, Four and FourThree a lot, and drops FlexFour and Flex4. It also wants Tempo at 616.

Taking the fitted values outright lost about 91 Elo in self-play, with an error of about 50. So the fit likely overfits the positions it saw. Simply keeping the hand values throws away what the fit found. The midpoint of each weight won about 47 Elo in self-play. Against pbrain-quarn on 20x20 at 1 s it scored 83 %, up from 81 %. That is the set I am taking. Tempo has to move with it, halfway to the fitted 616, which gives 508. The scale of the square scores changes with the weights, and Tempo was tuned to balance that scale. None and Five stay as they are in ThreatWeight, and Five stays at 1000 in PatternWeight. OpponentScale16 and the move-ordering weights further down stay untouched. Any tests that pin exact evaluation numbers will probably need a look.

The comments should record where the numbers came from, including the losing full fit. That way the next retune knows the fitted set alone was worse. The old "0..2x" search-range note no longer describes how these values were found. What matters to check is that the engine still finds forced wins and blocks.